Other drawing code needs to know which longitude a projection's seam is centred on, but that is only worked out privately inside the seam-crossing test. Separately, the far-side check for transverse projections can misjudge points whose longitude offset from the central meridian is not reduced into range.

At the moment, crossseam works out its own centre longitude, starting from 0. The kind of seam is given by cutof(projtype.iproj). For cut::transverse and cut::long1 the seam sits around llpparam.long1. For cut::origin it sits around llorig.origlong. For cut::none and cut::zero it sits at 0. I will expose that mapping as a free function, cutcentre, so that callers outside the anonymous namespace can centre longitudes the same way. I will keep it in this file so the switch stays beside cutof. The switch covers every enumerator and falls through to return 0, so an unexpected value also gives 0. crossseam could later use cutcentre instead of its own logic, but that still needs a look.

farside compares the absolute offset from long1 against rad90s. It currently uses fromcentral, which probably does not wrap the difference into a symmetric range around the centre. A longitude just across the dateline could then appear more than 90 degrees away when it is not. projkernel::centred is probably the symmetric wrap, so I will use that instead. A test should pin down two things. First, cutcentre's value for each cut kind. Second, farside for longitudes on either side of long1 ± 180 degrees and near the ±90 degree boundary.